The HUD pitch ladder uses a flat 6 pixels per degree of pitch, which does not match the projection of the outside view. As the aircraft pitches, the ladder's horizon and rungs drift away from the real horizon and terrain they should overlay. The ladder should use the same scale as the view, about 5.6165 pixels per degree, so that a rung sits where that pitch angle actually appears on screen. The HUD initialisation test and the pitch ladder tests need to expect rows at this scale rather than at 6 pixels per degree.

Today `hud_pitch_scale` comes out of HUD initialisation as exactly 6.0. The pitch ladder places its reference rung and horizon row from that figure, so rungs are 30 pixels apart and a 2.5 degree pitch moves the horizon 15 rows. The flight tests encode this: horizon rows of oy+15 at 2.5 degrees and oy+44 at 7.4 degrees, the 5 rung at oy-16, and the "85" label of the 95 rung at oy-35 when pitched to 90. Six is a round number. It does not come from the view geometry, so the ladder lies about where the horizon is.

The scale should follow from the projection: 90 times 3.5756 pixels per unit of tangent, which is roughly 5.6165 pixels per degree. I want initialisation to compute this value rather than hard-code a different constant, so that if the projection changes the ladder follows it. The init test then can't use exact equality on a float. It should check `hud_pitch_scale` against 5.6165 within 1e-4, with a comment giving where the number comes from.

Once the scale is no longer an integer, rounding matters. The rungs are now 28.08 pixels apart. The reference rung's offset is truncated to a whole row, so 2.4 and 2.5 degrees both land on oy+13, and -2.4 and -2.5 both land on oy-14. That means 2.5 no longer gets a row of its own, as it did at 6 pixels per degree. At 7.4 the horizon is at oy+41 and at -7.6 it is at oy-43. The asymmetry between positive and negative pitch is worth pinning down, because it shows which way truncation goes. I'll note the 5.617 figure and the 28.08 spacing in a comment above the case table so the expected rows can be checked by hand.

The tests that depend on rung rows all shift. The rung-5 row moves from oy-16 to oy-15. The dashed -5 rung moves from oy+44 to oy+41. The 95 rung's labels at pitch 90 move from oy-35 to oy-33. In the upside-down label test, the label row moves from oy-35 to oy-33 at roll 0 and from oy+25 to oy+23 at roll 180. The horizontal checks stay as they are: tips 30 pixels either side, labels at ox-36, ox-42 and ox+30, and glyph reads five rows above the rung. This is only a change to vertical spacing. The remaining flight tests and the ladder code itself probably need a look for any other place that assumes whole-pixel rung spacing.